Every dump format has to supply a writer for every event, so the listing format and the silent checking walk each carry empty functions for events they ignore. We want formats to fill in only the events they write, with missing ones simply skipped.

The listing format defines blob_end and file_failed as empty functions purely so its dump_format table holds no null member that the walk would call. The table ends in a trailing nullptr for string_whole. The silent format used by the checking walk is worse: it is a wall of no_* stubs. Callers in the walk invoke the format's members directly, for example f->block_start(out, tag) and ctx->format->file_failed(...). So a null member would crash, and that is the only reason the stubs exist.

I'll route each call through a helper, dump_write, that skips a null writer. This is better than keeping shared no-op stubs in a header, since a format then states only what it writes. With that in place, dump_listing can use designated initializers and drop blob_end and file_failed. I'll add a comment that stderr already reports a file without a blob and that nothing follows the end tag. silent becomes {}. Every call site has to change, including stream_payload's chunk writer and the open-failure path in list_operand. string_whole keeps its explicit null check because it picks a different path. A test should check that the listing output is unchanged, including for files that fail to open, and that checking still writes nothing.